Each place that can use the AVX2 kernels (RTF escaping, base64 lines, code-page conversions) currently carries its own preprocessor branch and run-time check, and each repeats the native-set fallback. Adding another runtime-chosen set would mean editing every such place. Wanted: one run-time choice of kernel set that every caller goes through.

Today this file only answers avx2_usable(). Each caller wraps its own #if ZODODE_KERNELS_AVX2 around an avx2_usable() test, calls a function from the avx2 namespace, and otherwise falls back to with_native_kernels. The RTF escaping follows this pattern, while base64 encoding, without AVX2, falls back to its own put_line loop rather than with_native_kernels. I want a single table of entry points per set, from kernel_entries.h. entries_of<Kernels>() fills it, and chosen_entries() hands back the AVX2 table or the native one. I build the native table as a constexpr here, so it exists without any run-time setup. I cache the AVX2 choice in a function-local static, so avx2_usable() runs once. Without AVX2 in the build, chosen_entries() returns the native table directly.

The AVX2 file's UTF-8 path hands long pure-ASCII text back to the native set. That needs a native portable_utf8_to_wide instantiated outside the AVX2-compiled file, so native_utf8_to_wide lives here, and only on non-Windows AVX2 builds. A table entry can be null. base64_lines is an example, so the encoder must test for nullptr. with_native_kernels goes away, and its callers move to chosen_entries(). Tests should confirm that each set's table gives the same output as before, and that the avx2_confined check still passes: no inline copy compiled for AVX2 may leak out of that file.